A generation run leaves files in the scratch folder: the template copy, the snapshot and the result workbook. Some ways out of a run or the program leave them behind, along with half-written temporaries. Every file a run makes should be recognisable as its own and cleaned up.

Today RunGeneration spells the names inline: "template.xlt", "temp.bmp", and "ferrun" plus eight drawn digits plus ".xls". AbandonRun deletes those paths only when a run is abandoned. Nothing can look at a file in the scratch folder and say whether a run made it. That includes a temporary written on the way to one of these files, which probably has a leading dot or a dot and random letters after the name. I'll move the names into constants in this header so the generator and a name test share one spelling. Copies of the names that drift apart would let stray files slip through.

The test is a regular expression built from the escaped constants. It allows an optional leading dot and an optional dotted suffix, and requires exactly eight digits from 1 to 9 after the prefix. Edge cases are a zero or a missing digit, which must not match, and "template.xlt.tmp" or ".temp.bmp", which must match.

In RunGeneration, each file gets an owning holder that removes it on every way out except the hand-over. The result is held before it is saved. Form2's mExcelFile becomes such a holder, so tests read its path(). Where the name test gets called still needs a look. A unit test should pin down which names it accepts and which it rejects.